The geometry classes (Rectangle, Matrix, ColorTransform, Point) each describe their prototype methods and accessor properties with positional four-field initializers, where every entry spells out null placeholders for the fields it does not use. Each class then installs those entries through a helper that lives in the point class source. The tables are noisy, it is easy to put a getter in the method slot, and any non-geometry class that wants the same mechanism has to reach into geometry code. I want a shared, readable way to declare and install native class members, with unchanged script-visible behaviour.

Right now each geometry class file declares a constexpr array of GeomMember, whose fields are name, method, getter and setter in that order. A method entry reads like {"clone", rectangle_clone, nullptr, nullptr} and a property entry reads like {"bottom", nullptr, rectangle_get_bottom, rectangle_set_bottom}. At registration the class calls geom_add_members with the prototype, the array, and a hand-computed sizeof ratio. That helper is defined next to the point class. It calls member_add for each name and returns early if member_add yields nullptr. If the method pointer is non-null it stores a native value, and otherwise it stores getter_native and setter_native. In both cases it sets flags to MEMBER_FLAGS_METHOD.

The problem is structural, not a bug. The positional form makes the reader count commas to tell methods from properties. It repeats the count computation at every call site. It also ties a generic "put native members on an object" operation to the geometry code. Nothing about it is specific to geometry, so it belongs in the runtime.

I'll add a runtime header, runtime/class_members.h, with a ClassMember type and two constexpr builders. member_method(name, fn) and member_property(name, getter, setter) make the intent obvious at each entry. class_install_members takes the array by reference, so its length is deduced and the sizeof arithmetic goes away. I prefer named builders over designated initializers or a kind enum in the aggregate. The builders keep the tables one line per member, they let a method entry never mention getter or setter, and they still allow constexpr arrays. A template overload that deduces N is the simplest way to drop the count without adding a macro. I may also keep a pointer-and-count form for callers that build tables dynamically.

The install routine must behave exactly as geom_add_members did. It should use member_add, stop when allocation fails, store a native value for methods, store the getter and setter for properties, and apply the same MEMBER_FLAGS_METHOD flags. Point relies on a property with a getter and a null setter: length, where assignments are ignored. So member_property has to accept nullptr for the setter and install it as-is. I also need to keep the distinction as it is today: an entry with a method is a method, and anything else is an accessor. Rectangle maps x and y to the left and top getters with their own setters. That is just data and carries over unchanged.

Beyond rectangle, the matrix, color transform and point sources need converting, including Point's static class members distance, interpolate and polar. geom_add_members and the GeomMember type then go away. Their declaration probably sits in the point class header, which needs checking, along with any other caller I might have missed. Each converted file includes the new header.

Tests should pin down that every listed name appears on the prototype, or on the Point constructor for the static ones. Methods should be callable. Property reads should go through the getters and writes through the setters. Writing Point.length should leave it unchanged. Rectangle.x should read the same as left. The member count on each prototype should match the table, which catches any off-by-one in the deduced length.